Six test fixtures each build their own scratch directory with an identical block of code: temp dir plus a prefix, pid and test name, then wipe and recreate. The copies can drift apart and are tedious to maintain. Fixtures should get their scratch folder from one shared place, keeping each suite's own prefix.

Today AtomicFileTest's SetUp builds dir from fs::temp_directory_path() with "vantor-atomic-", ::getpid() and the current gtest test name, then calls fs::remove_all and fs::create_directories. ScriptFilesTest, LibraryFiles, ModuleFiles, ScriptFileImport and ModuleFile repeat the same five lines with a different prefix. Any change to the naming scheme or the setup steps, such as sanitising names or adding the suite name, has to be made six times.

I'll add a small test-only header, ScratchFolder.h, with test::MakeScratchFolder(prefix). It returns the path and does the remove-then-create, so the directory block in each SetUp becomes one call. Taking the prefix as a parameter keeps every suite's directories apart, and the helper keeps the pid and test name, so parallel runs and separate tests still don't collide. TearDown stays in the fixtures, so cleanup and the AtomicFile fault resets are untouched. A test should pin down that the returned folder exists and is empty even when a stale one was left behind.